When a save has to rewrite a file in place (for example, a file with a second hard link), another program that takes no lock can put a different file at that path just before our save opens it. Today that case is not guarded against. The save must then leave their file and the original, still reachable through the other link, untouched. It should fail with the usual "another save is going on" message and leave no leftover files in the folder.

In this path, atomicWrite does not simply rename a fresh copy over the target. It first names a copy of the old content and syncs the folder, then opens the target by its path and writes the new bytes into it. In the scenario I need to cover, the target has a hard link, and setAttribute fails with EPERM, which probably rules out swapping in a replacement. Between the folder sync and the open there is a window. If another program renames its own file onto the path in that window, the open by path lands on their file, and the rewrite would overwrite it. The original inode, still reachable through the hard link, would be left stale. So I want atomicWrite to check, before writing, that the file it opened is the same one it started from, probably by comparing device and inode. If they differ, it should give up without touching either file, remove the copy it named, and report the same error that failureText turns into "Another save of this file is still going on: the file is left as it is."

The test drives this through the Faults hook. It waits for the rename that names the copy, and at the next sync it moves Theirs.plist onto Level.plist. It then pins several things. The call returns false with that exact text. Level.plist reads "theirs" and the hard link still reads "old". The folder lists only the two names, so no copy or temporary file is left behind.